Lookups and creations sometimes answer the kernel with an entry built from an item whose attributes have not been loaded yet. The kernel then caches wrong or empty attributes. Entry replies should always carry the item's real attributes, or fail cleanly if those cannot be fetched.

Right now replyWithEntry builds its reply straight from whatever the BrindleItem holds. The lookup path (entryReply) and the creation path (creationReply, through giveToCaller) both call it as soon as the volume hands back an item. Nothing checks that the item's attributes were ever loaded. The volume can now report this through BrindleVolume::hasLoadedAttributes, so I want a small helper next to entryFor and replyWithEntry. It runs a continuation at once when the attributes are present. Otherwise it first asks request.volume().getAttributes with allAttributes() and runs the continuation once that call succeeds.

The callback only needs to know whether attributes came back. If they do, it continues. If they don't, the item may be referenced by nothing but this request, so it calls lookups.releaseUnreferenced before request.fail(error). This keeps the item from leaking in the lookup table. I take the continuation as a std::function and move it into the lambda, which keeps the call sites short. Tests should cover three cases: an item that is not loaded gets exactly one attribute fetch before the entry goes out, an already loaded item goes straight to the reply, and a failed fetch sends back the error and releases the item.